The printer object test file, and the struct that describes one entry of the printer list, do not follow the project's formatting style. The test pulls in the printer header in the middle of the other platform headers instead of first. One row of the default print queue table is too long. The aligned columns of the case tables and of the struct's trailing comments are padded wider than the formatter would leave them. A format check over these files should come out clean, with no change to what the tests check or to what the struct holds.

The printer test opens with gtest and Qt includes, then includes "platform/common_dialog.h", "platform/modal.h" and "platform/printer.h" together. The formatter, set up the way the project probably uses it, treats the header a test is about as its main header. It wants that header alone at the top, followed by a blank line and then the remaining groups. So I move "platform/printer.h" up under the opening comment and leave the other two platform includes where they are. Putting the main header first also shows whether printer.h compiles without relying on something included before it. If it does not, that is a real missing include in the header, and I would have to fix it there rather than reorder around it.

The table in ValuesAPrinterCannotTakeAreRefusedAndTheOldValueStays lays out three cases per row, and the first column is padded for a wider entry than any it now holds. Its widest entries are the "Duplex", "paper", 13 and "Duplex", "duplex", 3 cases, so I narrow the first column to fit them. The other two columns stay aligned as they are. In OptionsFileGetsTheDefaultLine, the case whose input is "Default old\nDest other sides=two-sided\n" runs past the line limit. I break it after the third field, so the expected output string sits on its own continuation line. I could turn formatting off around these tables instead, but that only hides them from future checks, and the formatter's own layout already reads well.

The same pass touches the struct PrinterEntry header, where the trailing comments on Port, PaperCodes, Bins, TwoSided and Color line up further right than needed. Aligning them two spaces past the longest member is what the formatter produces. The comment text stays as it is.

None of this should change behaviour. Every case keeps its printer, property, value and expected result, and the strings are not changed. The struct keeps its members, types and defaults: TwoSided false and Color true. No new test is called for. What matters is that the existing suite builds and passes as before, and that running the formatter again over these files leaves them untouched. Other files in the platform code probably need the same pass, and I still need to check them one by one.